Two translation units each keep their own private copy of a hex-digit-to-value helper: SimHexCursor's hex reader and the Blowfish code's hex parsing. The copies check the letter ranges in different orders and could drift apart. There should be one shared definition of hex-digit decoding that both use, so every hex parser agrees.

Right now SimHexCursor.cpp defines hexValue in an anonymous namespace and calls it from peekHex. Blowfish.cpp has its own hexValue in a namespace, used by string_to_double. Both map '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and return -1 for anything else. Only the order of the letter checks differs, so the behaviour is the same today. A future fix to one copy would silently miss the other. I'll put a single function in a small shared header, HexDigits.h, include it in both files, and delete the local copies. I'm not reaching for std::stoul or sscanf, because the callers need per-character control. peekHex stops at the first non-hex digit, and string_to_double rejects the whole string.

The name hexDigitValue avoids clashing with any other local hexValue. I should probably grep the project for more copies. A test should show that both cases of letters decode, that characters next to the ranges such as 'G', '@' and '/' return -1, and that peekHex still stops at an invalid digit.